Two service behaviours have no test coverage. First, a stop request may arrive while a cycle is running and the helper thread that would wait for that cycle cannot be created. The service must still wait for the running order to finish before it reports itself stopped. Second, reported messages must be cut to 255 characters, counted as characters rather than bytes, so a multi-byte character is never split.

The Lifecycle tests cover interrupting a local server mid-cycle and the stop path in general, but not the branch where the StopWaiter's thread cannot be created. In that case the service has to wait for the running cycle some other way, probably on the control thread itself. It must not report stopped while order "A" is still running. I'll queue "A", start the service, fire the timer and wait until the worker has started. Then I make the next thread creation fail with threadingFaults_.threadCreation.FailAt(1, 8) and deliver the stop control. The test asserts the process has not exited yet, releases "A", and then checks for a zero exit code, Finished equal to just "A", and a final state of kServiceStopped. If the implementation hangs instead, the harness destructor will post a stop and raise Ctrl-C so the test run can still end.

For messages, I still need to check how ReportMessage truncates. The test uses 250 ASCII 'x' characters followed by six two-byte 'é' characters, which is 256 characters in total. The expected report keeps the first 250 bytes plus five two-byte characters: 255 characters and 260 bytes. This catches both a byte-count cut at 255 and a cut that leaves half of a character behind.